The simulator test suite has accumulated overlapping and slow cases. Several tests check behaviour that is already covered elsewhere, or check it through file-system side effects that make the suite brittle. In the Corvane device tests, the checks on the default EEPROM's written file and on a reprogrammed EEPROM surviving a replug should be dropped. The suite should stay focused on the device layout, its listing, and its channel behaviour.

The Corvane device fixture has a test that reads eeprom-CV000001.bin from the state folder and checks its size and two bytes. It also has a test that rewrites word 2 of the second chip's image, re-seals the checksum, replugs the device, and expects product_id 0x7777 in the listing. The first test overlaps with the EEPROM file tests, which already cover how files are created and sized. It also depends on the on-disk naming, not on what the device presents. The second test goes through the same identity path that the Identity fixture probably exercises more directly with sealed images and replugs. That is worth confirming before I drop it. Other test files are being trimmed the same way: redundant cases are removed and timing cases are folded into tables.

I'm keeping DefaultEepromFollowsTheTwoChannelHighSpeedLayout and the listing test, because they pin what the Corvane actually exposes: a 256-byte default image, and serials CV000001 and SMALL. With both tests gone, the checksum_over helper and the fstream and iterator includes may become unused in this file. I need to check whether another test still needs them, or remove them so the build stays warning-free. I add no new test here, since the remaining ones already state the device's layout and channel behaviour.